The source tree's folders no longer say what lives in them. "model", "runner", "editor", "platform" and "comum" lump windows in with run-time logic. They should be regrouped into core, windows (editor, settings, execution, common), execution logic and platform, so each file's role shows in its path. Every test and bench must keep building unchanged in behaviour.

This test, the Tobii one, reaches the runner's window and the gaze link through "runner/form_executa.h" and "runner/tobii.h". It takes the warnings and shared variables from "model/", and audio from "platform/". After the move, form_executa becomes a window under "janelas/execucao". Tobii is run-time logic and goes under "logica/execucao". avisos and prvars form the core under "nucleo", and audio moves to "plataforma". So the only edit here is the include paths. I keep them sorted alphabetically, the way the other files order theirs. The support/ headers belong to the test tree and do not move.

I only rename paths and keep the same headers. Forwarding headers at the old locations could ease the move, but they would keep the old names alive, so I repoint every includer instead. That covers the other tests, the benches and the new form_executa.cpp. The build system's source lists probably need the new folders too, and that still needs a look. No new assertion is needed. The test passing as before shows the move broke nothing.